A serial dispatch queue's delayed blocks (`asyncAfter`) always wait on real steady time. Code that schedules retries, timeouts or debounces on a queue can only be tested by actually sleeping, which makes tests slow and flaky. I want to be able to give a queue a clock when I create it, so that its delayed blocks fire when that clock says the delay has passed, for example a manually advanced clock in tests. The blocks must still run on the queue itself, serially, with the queue reported as current. Queues created without a clock, or with the system clock, should behave exactly as they do today.

Right now `asyncAfter(delay, item)` builds a `boost::asio::steady_timer` bound to the queue's strand. When it fires, a lambda sets `tCurrentQueue` to the owner, calls `item->perform()` and restores the previous value. The lambda captures `impl_`, which keeps the strand alive. Because the delay is measured against `std::chrono::steady_clock` inside asio, nothing outside can control when it elapses. That is the whole problem: there is no seam for time.

My plan is to let the constructor and `make` take an optional `std::shared_ptr<base::Clock>`, stored as `clock_`, with null meaning the system clock. In `asyncAfter` I pull the "run on this queue" part into one `perform` lambda. It captures `impl` and `item` and does the `tCurrentQueue` bookkeeping. If there is no clock, I keep the existing steady_timer on the strand, so the default path stays as it is. If there is a clock, I ask `clock_->after(delay, ...)` to call back. The callback posts `perform` onto the captured strand, so the decision about when is the clock's, and the place it runs is still the queue's. I ignore the handle `after` returns. Cancellation already goes through `DispatchWorkItem`, whose `perform` checks it, so I need no second cancellation path.

A simpler option would be to always route through the clock, including a system clock that wraps asio. I'd rather not pay an extra hop (clock, then post to the strand) for every ordinary queue. So if the caller passes a clock whose `isSystem()` is true, the constructor drops it and the queue uses the direct strand timer. That keeps production behaviour the same no matter how the queue was built.

The system `Clock` implementation probably needs to schedule callbacks on the same process-wide pool, never destroyed, that the queues use. So I'm moving `sharedPool()` out of the anonymous namespace into `detail` and adding `detail::runOnPoolAfter(delay, block)`. It keeps a shared steady_timer alive in its own completion handler and runs the block on the pool. Those two functions need a declaration in a detail header, which I'll include here. Code in this file keeps using `sharedPool` through a using-declaration. The queue header also needs a forward declaration of `base::Clock` and the new member. The member has to sit before `impl_`, which is harmless because `impl_` is built from `this` and not from the clock. The queue's own `Clock` alias is still `std::chrono::steady_clock`, so `asyncAfter` signatures don't change. I'll also tidy the formatting of `isCurrent` and `current` while I'm in the file.

Edge cases to watch. The posted lambda copies the strand and `perform` holds `impl`, so a queue destroyed before a manual clock is advanced leaves nothing dangling. As with undelivered blocks today, they would run without an owner being meaningful. Whether a test clock invokes callbacks synchronously from `advance` or from another thread doesn't matter, because the block is always posted to the strand and never run inline on the advancing thread. I still need to check how `Clock::after` behaves with a zero or negative delay.

Tests should pin down several things. With a manual clock, a delayed block does not run until the clock is advanced past the delay, and then it does. When it runs, `isCurrent()` is true and it is serialized with `async` blocks. `cancel()` before advancing keeps it from running. A queue given the system clock, and one given none, still fire after real time.